The settings editor lays out every line whole, however long it is. Today only lines that are costly to shape, such as long runs of emoji or Mongolian, are made cheaper by escaping their non-ASCII characters. A plain ASCII string of thousands of characters still arrives as one line, and escaping makes a costly line about six times longer. Both make the editor slow. Every line the editor shows should stay within a fixed length as well as within the shaping cost. The text must still read back as exactly the same value when saved, with no escape or surrogate pair split across lines.

Today `editorText` pretty-prints the value and walks it line by line. A line that fails `Graphemes::withinLayoutCost` against `kEditorLineCost` has every unit above 0x7F written as a `\uXXXX` escape, and every other line is copied unchanged. Nothing bounds the length of a line. A 5000-character ASCII value, or a 3000-character key, reaches the editor as one line. An escaped line also grows to up to six times its size. Because the editor lays out whole lines, length is a cost of its own, separate from the shaping cost.

So I'll add a second limit, `kEditorLineUnits`, and break any line longer than it. It must also break every costly line after escaping, because escaping is what makes such a line long. I'll move the escaping loop into its own helper, `escapedLine`, and feed either the escaped line or the original one to a splitter, `appendInPieces`. Outside strings, pretty-printed JSON is free in whitespace, so a break there can be a newline before a blank. Inside a string I need a break that parses back unambiguously. A backslash directly followed by a line break never occurs in valid JSON, so I can use it as a continuation marker. This is better than relying on the editor to wrap lines visually, because the editor still lays out each logical line whole.

The splitter tracks whether it is inside a string and moves in indivisible steps. Inside a string, a backslash takes two units, or six when followed by `u`. A high surrogate takes two units. Each step is clamped to what is left of the line. Because escapes are consumed whole, an escaped quote never toggles the in-string state. Inside a string a piece stops one unit short of the limit, leaving room for the trailing backslash, so no shown line exceeds `kEditorLineUnits`. Outside a string the splitter cuts only at a space, so a run with no blank could overrun. In pretty-printed output those runs are probably short punctuation, literals and numbers. A very long key is inside a string, so it breaks like any other string.

Reading the text back needs an inverse, `editorJsonText`. Inside strings it drops every backslash-newline pair and copies every other escape as a pair. That pair-copying matters for a string of backslashes: a `\\` escape right before a continuation must not be mistaken for the continuation itself. A text with no backslash-newline is returned unchanged, so valid JSON passes through as it is. `SettingsPatch::fromEditorText` must parse `editorJsonText(text)` instead of the raw text. The header comment needs updating, with the new constant and function declared there.

The tests should compare `editorJsonText(editorText(value))` with the expected pretty text, and check that it parses back to the value. They should also check that `editorJsonText` leaves plain JSON alone. For every shown line, they should assert three things: its length is at most `kEditorLineUnits`, it is within the layout cost with no exemption for ASCII-only lines, and, ignoring a trailing backslash, it does not end on a high surrogate.

Useful cases are a long line full of escaped quotes, backslashes and newlines, and a long ASCII key with a long ASCII value. Another is repeated CJK plus an emoji, with key lengths from 1 to 18, so the cut lands at every offset within the pattern. The last is a string made only of backslashes, so a `\\` escape sits at the end of each piece.